The fuzzing build uses clang, and it fails to compile ConversionQueue::drop. clang 14 cannot build libstdc++ 12's ranges algorithms that drop relies on. Make drop compile under that toolchain. Its behaviour must stay the same: jobs and results for the dropped slot are discarded, and the unconverted count is adjusted.

ConversionQueue::drop currently uses std::ranges::remove_if on m_jobs and m_results. It takes the size of the returned subrange and subtracts that from m_unconverted for the slot. Then it erases the tail, waits for the slot's in-flight work to reach zero, and removes the slot's finished results. This is why drop breaks the clang-based fuzzing build, because clang 14 chokes on libstdc++ 12's ranges headers. I'll switch to the classic iterator form of std::remove_if, which yields the new logical end. The discarded count then becomes m_jobs.end() minus that iterator, and the erase runs from there to end(). For m_results I can use the ordinary erase-remove idiom in a single expression.

I'll leave a short comment saying why the iterator form is used, so nobody "modernizes" it back. The order matters and has to stay as it is. The count must be computed before the erase, and the unconverted bookkeeping must happen under the lock before waitFor. The edge case where nothing matches gives a count of zero and an empty erase. A test should drop a slot that has queued jobs and ready results, then check that neither remains and that the slot's unconverted count is back to zero. Any other places that use std::ranges probably need a look for the same toolchain.